When a commit begins, the rollback journal records the database file's current length as the length a rollback restores. That length should instead come from the page count in the header read under the lock. A longer file may only have an unused tail, which a rollback can cut, and this avoids a separate length query.

Today Begin takes only the header position and the change counter. It notes the file's current length as the length a rollback restores, and RecordImage cuts its recorded images at that same length. The caller, JournalCommit in the disk page manager, has just read the header under the HeaderLock. That header already counts the file's pages, so the length can be worked out as pagesStart_ plus TotalPageCount times PageSize. A negative count should be clamped to zero. The header's count is the authoritative size, and while the lock is held no other process is growing the file. If the file is longer than the header says, the extra is an unused tail that a rollback may cut.

So I will pass databaseSize into Begin and update the comment to match. Begin's body then stores this value instead of measuring the file, and I still need to look at how the length is stored. A test should cover two things. First, a file with trailing bytes beyond the header's count gets truncated back to the counted length on rollback. Second, images recorded past that length are cut.